Two test files each carry their own private copy of the helper that reads a CSV file through Python's csv module, as UTF-8 with or without a byte-order mark. The copies can drift apart, so a fix to one would not reach the other. The tests should share one CSV reader from the common test support code.

The export-reports test defines `readCsv` in its anonymous namespace. It runs /usr/bin/python3 with an inline script that opens the file with encoding utf-8-sig and newline='', dumps `csv.reader` output as JSON, and turns each JSON array into a QStringList. Another test file has a byte-for-byte identical helper called `readCsvWithPython`. I want one definition. The shared test support header already declares helpers such as `readFile` and `writeFile`, so the reader belongs there. I'll declare it with a short comment on what it reads, put the body in the support source next to `readFile`, delete both local copies, and switch the export test's call to `readCsvWithPython`.

Behaviour should stay the same, so I'm moving the body as it is. It still waits for Python only as long as `waitForFinished`'s default 30-second timeout and ignores the exit status, and I'm not changing that here. The export test still needs `QProcess` for its runner. The JSON includes may no longer be needed in the test files, which I should check. The export test's assertions must pass unchanged: more than five lines, and every line has the header's column count even where the store field contains commas.